The plan period kind is handled as a bare number (1 to 4) throughout the plan setup and stored options. The plan setup dialog also writes its four settings by hand. Options should be described once, and each dialog should save only its own section of the store. Confirming the plan setup must not touch the lead-time or report-title settings. The options dialog must not write the plan period or the report title. A stored kind outside 1–4 should still select no period option, leave the date pickers disabled, and be confirmed as a chosen range. Tests should pin all of this down.

Today `frmPlanSetup::activate` switches on `o.ProgramDateClass` as a raw integer. It picks `optWeek`, `optMonth`, `optYear` or `optSet` for 1 to 4 and selects nothing otherwise. `enablePickers` is driven by a comparison with 4. `cmdOK_Click` maps the checked button back to an int and passes it to `planPeriod`. It then calls `saveInt`, `saveDate` and `save` on the `PDC` keys one by one before copying the period into `Options`. The meaning of 1–4 lives only in comments and in these scattered switches. The per-key save code is a second description of the options, separate from the defaults in the `Options` struct.

I am giving the period kind and the lead mode named values. I am also describing every option once, with its section, key, field and default. A dialog can then save from that description. The alternative the code suggests is to save the whole `Options` after each dialog. That would write sections a dialog does not own, such as the report caption or the lead time, into the store with whatever values happen to be in memory. So the save has to be limited to the sections the caller names, and the plan setup asks only for `PDC`. The options dialog probably needs the same restriction to its own sections. I still need to check which sections those are.

The unknown-kind case needs care. An out-of-range stored value must still select no radio button and keep `DTPStr` disabled, because the pickers are only enabled for the chosen-range kind. On OK, with nothing checked, the kind falls through to the chosen range. `planPeriod`'s default branch likewise returns the chosen range with the picker dates. So a stored 9 is written back as 4. Because the struct keeps `ProgramDateClass` as a `qint16`, any stored number still round-trips into memory, and only the interpretation goes through the named kind.

The remaining work is to give `Options` a constructor that fills defaults from the table, leaving the plan dates null. `planPeriod`'s signature needs to change, and other callers of the raw field probably need a look.

The tests should pin three things. First, after the plan setup confirms a month, the `SysOptions`/`Advance` and `Report`/`RepCaption` keys must stay absent. Second, after the options dialog writes, `PDC`/`ProgramDateStar` and `Report`/`RepCaption` must stay absent. Third, a data-driven test should seed stored kinds 1, 3 and 9. It checks that exactly the matching button, or none, is checked and that the start picker is disabled. It then clicks OK with the list not opening and checks the stored `ProgramDateClass` is 1, 3 and 4 respectively.